The chart views' context menu uses its own save dialog. It reimplements the folder memory, the Documents default and the PNG encoding that the application's exports already have, so the two behave slightly differently and the code is duplicated. Both should share one save-dialog and PNG helper in the platform layer. The application header should also stop exposing internals nobody needs.

Today the SaveDialog interface and its QtSaveDialog implementation sit in the app namespace, in the app's own save_dialog header. ChartExport has its own copy of the logic. It keeps a lastFolder_ string, falls back to the Documents location, calls QFileDialog itself, and encodes PNG through a QBuffer. The charts code probably cannot reach app/, which is why it copied the logic. The fix is to move the dialog and pngBytes into the platform layer under the qt namespace. Then ChartExport can own a qt::QtSaveDialog that remembers its folder per view, and call qt::pngBytes. In this header that means the Options::saveDialog, ownDialog_ and dialog_ members change from app types to qt::SaveDialog and qt::QtSaveDialog.

Everything that named app::SaveDialog needs updating: Exports::Parts, the test fixture's dialog parameter, and the test Program structs. Callers of app's pngBytes also need to be found and pointed at the new one. I am also dropping the exampleMenu() accessor. The menu now signals its choice, so nothing needs to reach it from outside, though I should check that no caller still uses it. A test should confirm that a chart export still offers the expected file name. It should also confirm that a second save from the same view starts in the folder used the first time.